A procedure packed densely with GOTO statements should stay within the compile budget like other dense programs. The pending-GOTO records are held for the procedure's whole compilation. A program that is mostly GOTOs, some after THEN, should be charged for that memory and should still compile and run correctly.

Today each GOTO pushes a GOTO_SRC into a std::vector, m_gotos. It charges sizeof(GOTO_SRC) plus the label size through hold. The vector grows by copying, so its real footprint can run past what was charged, and a procedure can have a GOTO every few bytes of text. Each record also carries its own line, which is a field we do not need, because the statement it points to already knows its line. I mean to make m_gotos a BLOCKS<GOTO_SRC>, charged through m_budget on each push and never copied to grow. hold then covers only the label text. I will drop GOTO_SRC::line and report errors from s.line(), which means looking up the STMT before the label lookup. BLOCKS probably has no back(), so the THEN path patches the last entry by index. At ENDPROC it has to pop_to(0, m_budget) so the charge is handed back.

The test joins the dense cases in TheCompiledProgramCountsInTheBudget. It alternates a plain GOTO with IF 1 THEN GOTO, so both the statement-list ref and the LOCAL inner ref are covered. Each GOTO must skip the a = a + 1 after it, so PRINT a gives 0.